RenderBrowser's event handler has grown into one long chain of inline branches. It mixes context bookkeeping with frame and target handling, so it is hard to read and hard to change. The browser should keep only frames and its link's messages. Context events should belong with the context table, and the behaviour should stay the same.

Right now RenderBrowser::OnEvent handles every protocol event except Runtime.bindingCalled and Debugger.paused inline. It records the setup script's scriptId on Debugger.scriptParsed and the frameId of default contexts on Runtime.executionContextCreated. It releases contexts and sessions through ContextTable, and it handles frame navigation, frame detach and target attach/detach in place. So the browser reaches into the table's State and Release for work the table could do itself. I'll give ContextTable its own OnEvent that takes the four context and script events, and make Release private. RenderBrowser will then dispatch to the binding, the pause handler and small private handlers for frames and targets: OnFrameNavigated, OnFrameDetached, OnAttached and OnDetached. Anything left over goes to contexts_.OnEvent. I'll also update the class comment to say who owns what.

Behaviour must not change. A frameDetached with reason "swap" still leaves the frame alone. A non-iframe target still only gets runIfWaitingForDebugger. Only scripts whose url is kSetupScriptUrl record a scriptId, and only default contexts record a frameId. Other callers of Release probably need a check now that it is private. Tests should check that every event still reaches the same effect after dispatch.